The app has no notion of a stored record yet. Users can't create records from the main window, and the command-line tool has no record commands. Record support is wanted end to end. That means the store has to know the record kind when the library is opened, so that records can be saved and read back.

Right now persistentStoreCoordinator makes sure the Application Support folder exists and then calls ManagedObjectContext::open on the sqldata file with CreateIfMissing. Nothing record-related is set up before that call. The app's main() is about to build a RecordController on the context and add a NewRecordCommand to the main window, and the CLI is getting record commands. So the context has to understand records from the moment it opens. My guess is that the store looks up entity classes while it opens, which would mean registration has to come first.

I'll call Record::registerClass just before the open. I'm putting it in the delegate and not in main, because the CLI probably reaches the store through the delegate too, and one call site then covers both. Registering more than once may need to be harmless, so that still needs a look. A test should open a fresh library, save a record, reopen it, and check that the record can be read back.